When text wraps after a punctuation mark such as a full stop or colon, or at a run of more than one space, the blanks after the break point should not appear at the start of the next line or stay at the end of the previous one. A new line should begin directly with its word, so wrapped lines line up cleanly.

The line-breaking tests in TextLayoutTest.LinesBreak cover a break at a single space ("aaa bbb" gives "aaa" and "bbb") and a break after a hyphen, where no blank follows the mark. No case covers blanks that follow the break point. For "aa. bb" or "aa:  bb cc" under the punctuation set, the break comes right after the mark. I suspect the blank that follows it is then kept and ends up leading the next line, though I still need to check the wrapping code to confirm. A double space after a word may behave the same way, with only the first space dropped. The fix probably belongs where a break opportunity is committed: skip the whole run of blanks that follows it, whether the break came from a space or a mark.

The new cases should pin this down with plain expectations. "aa. bb" at width 32 gives "aa." and "bb". "aa:  bb cc" at width 32 gives three lines, "aa:", "bb" and "cc". "aaa  bbb" at width 35 with no punctuation set gives "aaa" and "bbb". In each case every offset is zero. I put these next to "after punctuation" so the existing hyphen and single-space cases still guard the current behaviour.